The Bitmap tests pass image formats around as bare integers. MakeImage(1, …), EncodeTo(4, …) and RawFormat() == 1 all use numbers, and the loops run from 1 to 5. A reader has to remember that 1 means JPEG and 4 means GIF. The tests also stop compiling once the format API takes a typed value instead of an int. The tests should name formats explicitly and cover the same set of formats as before. Failure traces should still report something readable for each format. This keeps the tests in step with the typed format API and makes them easier to read and review.

Today most Bitmap tests refer to a format by its number. MakeImage(1, …) builds a JPEG, 2 a PNG, 3 a BMP, 4 a GIF and 5 a TIFF. EncodeTo, RawFormat and SniffFormat are compared against those same integers. The loop tests iterate `for (int format = 1; format <= 5; ++format)` and feed the int straight into SCOPED_TRACE and the `<<` failure messages. Across the other test files, format values are becoming the OutputFormat enum class. Examples are OutputFormat::Jpeg, OutputFormat::DontChange and OutputFormat::Heic. SniffFormat now returns OutputFormat, and MakeImage accepts it. This file has to follow along or it stops building.

Each literal maps directly to a named value. 1 becomes OutputFormat::Jpeg, 2 Png, 3 Bmp, 4 Gif and 5 Tiff. I need this mapping right in every test. The GIF palette test starts from a PNG and encodes to GIF. The bomb test needs a JPEG, a BMP and a GIF, because it patches format-specific header bytes such as the SOF marker, the BMP dimensions at offset 18 and the GIF logical screen. If a constant is swapped there, the test silently exercises the wrong decoder. The orientation test's `{1, 2, 5}` becomes an explicit list of Jpeg, Png and Tiff. FrameDimensionsAndDateTime uses Gif and Tiff for multi-page and Png and Bmp for the single-value checks.

The counting loops are the real design question. An enum class cannot be incremented, and casting ints back into the enum would hide the values again. I'll iterate over rxtest::kClassicFormats instead. It is probably a shared array in the test helpers holding the five classic formats, and I need to confirm it lists exactly Jpeg, Png, Bmp, Gif and Tiff, so the coverage stays what the 1..5 loops gave. If the list picked up WebP, AVIF or HEIC, the EveryFormat and Corrupt tests would fail on systems whose libvips cannot write them. The photo-format tests guard against that case with CanEncode, and these tests have no such guard.

Diagnostics need care too. SCOPED_TRACE and `<< to` relied on the int printing as a number. An enum class won't stream implicitly. gtest would either fail to compile or print raw bytes. I'll wrap each one in FormatNumber(format), which the optimize tests already use as rx::FormatNumber. That keeps the trace text identical to today's, so "1 at 40" still means the same thing to someone reading a failure. The corrupt-file trace builds a string with std::to_string, so it becomes std::to_string(FormatNumber(format)).

EXPECT_EQ between RawFormat() or SniffFormat() and an OutputFormat needs operator== on the enum class, which it has natively. gtest can still print the values on mismatch, as bytes. That is acceptable, though a PrintTo overload could come later.

Several call sites get longer, and the longest ones need rewrapping to stay within the line limit. Examples are the HeaderRead MakeImage call and the FrameDimensions and MadeFromPixels constructions. The tests themselves don't change behaviour, only spelling. They should still pin down three things: every classic format round-trips through EncodeTo and sniffs back as itself, truncated and corrupt input of each format is rejected without crashing, and the per-format expectations keep their meaning. Examples are the GIF palette, the orientation and the frame counts. The ImageFile and optimize tests are moving to the same typed values in step with this file.